The validate command's output is misleading in several ways. The time reported for the imports check (VL0) also includes the time spent learning the component's world, which is often the slower step. Nothing tells the user what was learned about the component (panels, controls, keys, instances, names, routers), how many runs it took, or how long it took. When the library's imports fail and VL0 is not selected, validation stops with a fatal message that can be empty, so the user cannot see why. The output should report each of these accurately.

In `runValidate` the code starts a single clock, `began`, before `checkImportsStatically`. It only calls `learnWorld` if the static check passes. If the static check fails, it marks `learned` as fatal with `importsRefused` set and never fills in `learned.message`. The VL0 block then calls `report.show` with the time elapsed since `began`, so the imports figure includes the whole learning step. When the imports fail and VL0 is not selected, it calls `reportFatal` with `learned.message`. After a static failure that message is probably empty, and after a loader refusal it is the raw loader text rather than the lines gathered in `imports`. The learned world itself is never described to the user.

I'll record the import duration right after the static check and show that duration for VL0. Before learning, I'll restart `began` and time learning on its own. When learning succeeds, I'll print one indented line that describes the world and gives `learned.runs` and the elapsed seconds. A small `counted` helper handles singular versus plural, so a count of exactly 1 reads "1 panel" and any other count, including zero, reads with the plural. The fatal exit for unselected VL0 should move out of the verdict block to just after learning, before any verdict is built. Its message should start from "cannot load" and the library name, then list every entry of `imports.lines` indented on its own line. This works for both the static failure and the loader refusal, because both end with `imports` filled in. Since a static failure now skips learning without touching `learned`, the `fatal` and `importsRefused` flags set on that path are no longer needed.

Tests should cover three cases. A static import failure with VL0 deselected should produce a fatal message that contains each import line. The world line should pluralise correctly at a count of 1 and at 0. The VL0 timing should no longer include the learning time.